The viewer offers only three fixed colour schemes. Users also want to draw models with the LDraw library's own colours from its LDConfig.ldr. Choosing that scheme, or leaving it, must read the open model again so those colour numbers take effect. If the file cannot be read, the user should be told, and the view should stay on the first scheme with the menu showing that. A stored choice of this scheme should come back on the next start.

Today `RunCommand` applies a command to the render state and always calls `RedrawModel(false)`. For the built-in schemes that is enough. For the library's colours it is not, because which colour numbers exist is decided while the file is parsed. A line using 71 has already been logged as "Unknown color, using 7" and stored with the fallback, so a redraw cannot fix it. I will remember `QzColourScheme` before applying the command. If the scheme changed and either the old or the new one is `QZ_SCHEME_LDCONFIG`, I call `document_->Core().Reload()`, which draws the model itself. Switching between built-in schemes still just redraws, and so does the case where no file is open (empty `pathName`), since there is nothing to read. That needs `document.h`.

The load can fail to read LDConfig.ldr and fall back to the first scheme. So on `HINT_MODEL_LOADED` and the silent variant, I copy `QzColourScheme` into `State().colourScheme`, which keeps the menu check honest. In the constructor, the stored scheme is checked with a bounds test against `QZ_SCHEME_COUNT`. I will use a shared validity check instead of keeping a local comparison. Elsewhere, the scheme id array grows to four entries and the command table gets the new entry. Tests should cover three things. Colour 71 should be unknown at first, then resolve after choosing scheme 3, logging only the bad definition, and become unknown again on returning to scheme 1. When the file is missing, the exact "Could not read" message should appear and the scheme should stay 0 with its action checked. Stored values 2 and 3 should be kept, while 5 and -1 fall back to 0.